A dual field (a list plus a number range, the last one moved being active) follows mouse drags while armed, but a drag cannot say which of the two parts it means to move. A drag should behave as the two separate controls would: starting up or down moves the list, starting sideways moves the number. Each part's own bound control should then receive the change.

A field follows mouse drags instead of its bound control while it is armed. Its position is carried to that control as 2p - 1 through writeposition, and taken marks the value as reported. A dual field has a second control whose raw value sits in secondraw, with secondknown saying whether that value is held. Nothing records which part a drag is working on, so a drag cannot choose between the list and the number. I am adding a dragpart member: 0 until the direction is decided, 1 for the list, 2 for the number. It resets when the field is armed, and the first clear movement, vertical or horizontal, fixes it for the rest of the drag.

Deciding once per drag, and not on every mouse step, keeps a shaky diagonal from switching parts halfway through. Moving the number needs a writesecond that sends the second position to the second control, matching writeposition, and it should update secondraw. I still need to look at where arming and the mouse handling happen, so dragpart gets reset and set there. A test should check that a vertical start changes only the list, that a horizontal start changes only the number, that a later turn in direction does not switch parts, and that only the part the drag moved is reported.